The first-person gun is too big in the view. Its long shroud reaches well forward and sits near the middle of the screen, where it gets in the way of the crosshair and of what the player is aiming at. It should become a small shape in the lower right corner, and the beam should still appear to leave from its emitter lens.

The laser traps have the opposite problem: they are too easy to miss. The sentinel orb is small and dull, and its thin beam flickers. Across a hall, neither the trap nor its beam reads as danger.

Right now `Gun()` builds a body box that runs from z -2.8 to 0.2. A chrome shroud extends from 0.15 to 1.4, carrying three brass bands, and the emitter lens caps it at 1.4. The player's beam starts 3 units behind the origin and runs through all of this. The housing and shroud are wider than the half-unit ribbon, so the beam only appears where it leaves the lens. The gun is therefore about four units long and reaches past its own origin, which is why it pushes toward the centre of the view.

For the gun I could move the view-model frame further right and down. That would drag along the rear plate with its lamps, though, and the comment says the rear must stay 0.14 clear of the title's axis, which the gun circles 3 units out. I'd rather change the mesh. I will drop the shroud and keep one coil housing with its glowing window. That housing becomes a short cylinder from -1.45 to -1.05, with a single brass band at its front. The lens tip moves to -1.05, so the body ends about a unit before the origin. The box, top rail, lamps and fins all shrink to fit that length: three fins instead of four, and the top lamps more closely spaced. The grip gets shorter too.

After that, I scale every vertex by 0.82 about the middle of the rear plate at (0, 0, -2.86). The rear therefore stays exactly where it was and keeps its clearance from the title axis. The catch is the beam. The body's half-width of 0.62 becomes about 0.51, still just wider than the half-unit ribbon, so the first part of the beam stays hidden. The scaled lens front ends up near z -1.26, where the beam should visibly emerge. I'll put all of this in the comments so nobody later narrows the body below the ribbon.

For the trap I don't want to rework the design. I only want it to read at range. The orb radius goes from 2.4 to 3.2, and both bands scale with it. The band colour moves from orange to a brighter warning yellow. A new belt in the glowing red eye material rings the orb, turned by RotX(90) so that it crosses the other two bands. The nose cylinder and eye grow in proportion and now reach to z -4.3. A bigger orb may crowd the walls or lever areas where traps are placed in the stages. That still needs a look, and it probably fits with the hazard-striped floor texture being added around the levers.

For the beam, `LaserBeam()` keeps its two crossed ribbons from 0 to -1, which the trap stretches to length. Their half-width goes from 0.35 to 0.8. The beam is drawn only every second frame, so a thin ribbon is easy to lose at distance, and a 1.6-wide cross makes up for that. Only the x/y extent changes, so the stretching along z is unaffected.

Mesh output stays deterministic, so the two-runs byte comparison should still hold. The mesh count in that test should not change, because no new meshes are added here. A useful test for the gun would check that the mesh's largest z stays well behind the origin and that its half-width around the beam axis stays above 0.5, so the beam remains hidden until the lens. For the trap, a test could check that the beam ribbon's half-width is 0.8 and that the orb's bounding radius matches the new size. The laser replay test should also be re-run, since the larger orb might change what the player collides with.